Fan electricity from zone air flow and fuel used by internal gains go into the fuel-use totals, but their carbon is never counted. Carbon reporting therefore comes out too low. These bookings should record the fuel total and its carbon together.

Right now, in Zone::AccumulateAirFlow, each fan's power goes into kFanElectricity and then straight into EnergySlot::FuelUse(1), with a comment saying that slot is electricity. Gain::BookEnergy does the same for gains: after checking that fuelIndex falls between 1 and kFuelCount, it writes GainsFuelUse and FuelUse(fuelIndex). Neither path records the carbon that goes with the fuel. That is the gap. I could add a separate carbon Add next to each FuelUse call, but then every caller would need to know the carbon factor and slot, and the two could drift apart. A single helper, BookFuel in a new EnergyBooking header under thermal, keeps the fuel total and its carbon in one place. Both call sites pass their existing index and kW through it.

Gain's range guard stays in front of the call, so BookFuel receives only indices that a slot holds. Other direct FuelUse writes, such as in the plant code, probably need the same treatment and still need a look. A test should book a known fan power and a known gain fuel. It should check that each fuel total is unchanged from before, and that the carbon rises by the power times that fuel's factor. A gain with an out-of-range FuelCode should still book nothing.